Some OFD documents write a Clips element with no TransFlag and give its clip path in the object's Boundary space. Read after the object's CTM, as today, the clip lands away from the object. A red heading that is enlarged by its CTM then disappears entirely. Such objects should show as the writer meant. A TransFlag that is actually written should still be honoured.

Today OfdClips defaults transFlag to true, so a Clips element without the attribute is always applied after the CTM. For a text object of size 1 that its CTM scales up, with a clip path given in Boundary units, this puts the clip region far below the glyphs. Intersected with the Boundary clip rect, it leaves nothing, and the object vanishes. I can't tell such a document apart from one that really means "after the CTM" by the attribute alone. So I'll decide by outcome. I need to remember whether TransFlag was written at all. Only when it wasn't, and the CTM isn't identity, and the Boundary box isn't empty, I compare two readings. If the CTM-mapped clip misses the Boundary box but the unmapped clip intersects it, I switch to before-CTM. Otherwise I keep the current default, so a clip that works after the CTM is never reinterpreted.

The box must be the same pixel rect the item clips to. I'll factor the origin and the adjusted boundary rect out of SetCurTransferAndClip, and do the choice in GetClips right after parsing. Tests should cover the heading with no flag, with false, and with an explicit true (which stays empty). They should also cover a scaled square clipped in its own space, which must keep its left half.